The 10,000-particle viewport benchmark builds its scene and sets up its GL surface by hand. It repeats what build_10000 already does, and it hard-codes its own OpenGL 2.1 compatibility format. So the measured paint may not use the same context the real viewport gets, and the two setups can drift apart. The benchmark should reuse the shared scene setup and paint with the viewport's actual GL format.

Right now viewport_paint_10000 copies the body of build_10000. It sets generation_scale to 100, cpu_count to 2 and the camera_guide toggle, builds the emitter, ticks until stepping finishes, and sets current_frame to 99. It then builds its own QSurfaceFormat, version 2.1, compatibility profile, 24-bit depth, and applies it to the timed_view. That format is a guess at what the viewport uses, not the thing itself. If the real viewport asks for something else, the benchmark times a different context. The copied scene setup also means a change to build_10000 would not reach this benchmark.

I'll have viewport_paint_10000 call build_10000(owner, "viewport_paint_10000"). That keeps its "did not finish stepping" message tagged with the benchmark's name. I'll also have build_10000 call use_viewport_gl_format() from view/gl_format.h first. That function probably installs the viewport's format as the application default. The view then takes QSurfaceFormat::defaultFormat() instead of a hand-built one. Setting it inside build_10000 means every benchmark built on that scene shares the format, and it is set before any window shows. The return value of build_10000 is ignored here, so the function's own error output is the only signal; that matches the current behaviour. I still need to check that use_viewport_gl_format can safely run more than once, since other callers of build_10000 will hit it. A test should pin down that the view's format equals the viewport's, and that frame 99 is current when painting.